The main window never creates the EtherCAT master dialog or its helper dialogs. Placeholder comments in the dialog-creation routine only mark where they belong. As a result, the EtherCAT access button on the main window does not open anything modal, unlike the communication, OPC UA and update buttons. The EtherCAT master and its select-device, slots, PDO mapping and PDO map insert dialogs should be created in the documented order. The button should open the master dialog, so that users can configure EtherCAT from the main window.

Today CreateDialogs builds TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFParGen, TFBoot and TFOPC_UA_Server_Access. Two comments hold the places for the EtherCAT dialogs: the master and select-device dialogs go after TFSoftOptions, and slots, PDO mapping and PDO map insert go after the OPC UA dialog, in that order. The tests encode that gap. The creation-order test expects seven dialog class names. The click test in the "Plant" project leaves Btn_EtherCAT_Set_Access out of the loop and expects only TFParGen, TFOPC_UA_Server_Access and TFBoot to have run modally.

I follow the order the comments give, so the Dialogs() list reads master, select-device, then ParGen, Boot and OPC UA, then slots, PDO mapping and PDO map insert. Each one goes through AddDialog like the rest. The master needs to reach its children, so I keep raw pointers and call SetChildDialogs once all of them exist. I could let the master create its own children, but then they would not appear in Dialogs() in the documented positions, and the comments say the main window builds them. The master hands work over to the children but does not own them; the main window remains the owner.

The tests need three changes. The creation-order list grows to twelve names in that order. The click loop includes Btn_EtherCAT_Set_Access, and TFEtherCATMaster appears second among the modal runs. I also pin down that the project's ESI_Files directory exists after the clicks. Per the master dialog's behaviour it is made when the dialog is shown, not at start, which I want to keep lazy. No message boxes should appear.